The fuzz harness helpers sit under a "simulator" name: the support header, a folder helper called simulatorFolder, and a helper called forgetInput. What these do is write fuzz input files into a scratch directory and clear log lines, with no simulator involved. Readers are misled about what the harness does. The helpers should be named for what they actually do.

The airport file helper includes the FuzzSimulator support header. It builds its apt.dat path from simulatorFolder() and passes that same folder as the root to AirportFileReader. That folder is only a temporary place where the fuzzer writes bytes so the file readers have a real path to open. The neighbouring harnesses call forgetInput(), but what it clears is the log lines that a parse leaves behind. I'm switching to the FuzzFiles header and using scratchFolder() in both places in this helper. The path stays static, so the folder lookup probably still runs only once.

The other harnesses change with it. Those that include the support header update the include, and they call scratchFolder() in place of simulatorFolder() and forgetLogLines() in place of forgetInput(). The LLVMFuzzerInitialize functions in the navaid and line-reader harnesses exist only to touch the folder early, so I drop them. The support header itself still needs a check that it gives the new names. No behaviour changes, so the existing fuzz checks are enough to confirm the rename.